The frame-conversion code uses inconsistent naming. Free helpers like `InitBitmapHeader`, `WriteBitmapFileHeader`, `ConvertToRGB`, `FormatKindOf`, `YUVToRGB`, `DibRowBytes` and the per-format converters are PascalCase, unlike the rest of the code's lowerCamelCase. The format kind is an unscoped enum whose values carry an `fk` prefix. The one-warning-box-at-a-time protection in `FrameBuffers` is a hand-rolled flag with an ad-hoc local reset struct. I want consistent names, a properly scoped format-kind type, and a reusable, readable way to block re-entry. Behaviour must not change: frames, BMP bytes and the warning must stay exactly as they are now.

Today `FrameBuffers` negotiates a capture format, keeps an in-memory BMP file in `m_frameStream`, and converts each incoming frame into its pixel area. It leans on a family of free helpers whose names look like they belong to a different codebase: `InitBitmapHeader`, `WriteBitmapFileHeader`, `ConvertToRGB`, and in the neighbouring units `FormatKindOf`, `YUVToRGB`, `DibRowBytes` and `YUY2ToRGB` and its siblings. Member functions and most other code use lowerCamelCase, so these stand out. The `FormatKind` values `fkNone`, `fkRGB`, `fkYUY2` and the rest are unscoped enumerators. They leak into the namespace and convert silently to integers. I want one convention: lowerCamelCase helpers (`initBitmapHeader`, `writeBitmapFileHeader`, `convertToRgb`, `formatKindOf`, `yuvToRgb`, `yuy2ToRgb` and so on), and `FormatKind` as an enum class spelled `FormatKind::None`, `FormatKind::RGB` and so on. `DibRowBytes` becomes `bitmapRowBytes`, matching the other bitmap helpers.

I am deliberately leaving the public `FrameBuffers` methods alone, including `InitFrameBuffers`, `ReadCaptureFormat`, `FreeFrameBuffers` and `FrameToBitmap`. They are called from outside and by the tests. Renaming them is a separate, wider change, and mixing it in would bloat this one.

The second smell is in `warnInvalidFormat`. It checks `m_warningOpen`, sets it, then declares a local struct holding a `bool&` whose destructor clears the flag. That works and is exception-safe, but it is clumsy and would have to be copied anywhere else a modal box needs the same protection. I'd rather have a small reusable guard in base. It exposes `active()` plus an RAII `Entry` that marks it active for its lifetime. The member becomes `ReentrancyGuard m_warning`, and the function reads as: return if `m_warning.active()`, otherwise hold an `Entry` while `m_messages.warning` runs. The header then needs to include the guard's header. The guard must keep the property the old code had: the flag is cleared on scope exit, even if showing the box throws. Otherwise a later invalid format would never warn again.

Switching to an enum class has knock-on effects. Equality comparisons in `ReadCaptureFormat` and `FrameToBitmap`, and the assignments in `FreeFrameBuffers`, keep working once spelled with the scope. The switch in `formatKindOf` is fine too. Any place that uses a `FormatKind` as an integer, such as an array index, a bit test or arithmetic, will stop compiling and needs a look; probably there are few or none. `convertToRgb` takes the kind as before, so only its name and the spelling at call sites change. The converter tests' table pairing kinds with converter functions and reference readers has to follow the new names. The frame-buffer tests compare `formatKind()` against `FormatKind::...` values. While touching the test includes, I'll put them in sorted order.

Behaviour must not move at all. `ReadCaptureFormat` still drops frames by resetting the kind first. It copies the driver's block into `m_frameInfo` for RGB so masks and palettes go into the file. For YUV formats it rewrites only the header at 32 bits, keeping the earlier block size. `rebuildFrameStream` still writes the file header with the same total and pixel offset.

For tests, the existing byte-for-byte suite is the real safety net: the requested 384x288 at 24 bits header, the adopted driver formats, masks travelling into the file, the RGB-to-YUV switch keeping a 52-byte info block, and per-pixel agreement of every converter with its reference. These should pass unchanged apart from spellings. The warning needs pinning down twice. A nested invalid frame during an open box must not open a second one. After the box closes, the next invalid format must warn again, which shows the guard releases.